The live-load benchmark only measures a synthetic idea-commit operation on an empty SQLite store. We cannot see how the real publishIdea performs for signed-in accounts on a realistically filled store, or how PostgreSQL compares. The benchmark should cover that case so the storage choices can be judged on realistic load.

Today this header declares the child process's text protocol: writes, count-calls and quit, plus the benchmark-only kBenchCallOperation, which commits an idea under a generated id. ChildOptions carries only synchronous_full, so the child always runs on SQLite. A "publish" mode in the driver needs three more things from the child. It has to seed the store with a world of ideas, tasks, comments, notifications and profiles on the server's own streets. It has to sign up accounts and hand back their session tokens so clients can call publishIdea as real users. And it has to be able to use a PostgreSQL database instead of SQLite.

I am adding two protocol commands to the header comment. "world <ideas>" answers with a document count and the seconds taken. "accounts <n>" answers with the n session tokens. I am also adding a postgres conninfo string to ChildOptions, which needs the <string> include. An empty conninfo means SQLite, as before. The child implementation still has to handle the new commands and open the PostgreSQL store when a conninfo is given. The driver already passes --postgres into PublishOptions.